Tests that write to the registry in the prefix leave their changes behind, because the registry outlives any single test. Later tests, or reruns of the same one, then start from altered state. The test helpers need a simple way to put named values back as they were, or remove keys the test created, once the test ends.

The registry helpers in the wintest namespace can set and read values (SetValue, ReadValue) and check for keys (KeyExists), but nothing undoes a test's writes. I'll add a scope-bound guard. It is non-copyable and takes a root, a path and a list of value names. On construction it walks the path one backslash-separated segment at a time and records the first prefix that doesn't exist. It also records each named value, which may be absent. On destruction, if some key was missing at the start, the guard deletes the tree from that first missing key downward. That removes any parents the test's writes created, not just the leaf key. Otherwise it writes back each saved value or deletes the ones that were absent.

Exceptions from the restore are swallowed in the destructor, because throwing there would terminate the process. A test should check three cases: a pre-existing value that gets overwritten comes back, a value that was absent is deleted, and a fully new path leaves no trace, including its parents. The header also needs <utility> for std::pair.